The fuzz harness sources no longer match the project's formatting style. Running the formatter over them produces churn: a long condition is wrapped that should sit on one line, a one-line lambda should be broken out, and the continuation backslashes of the check macro sit in the wrong column. Bring these files into line so formatting checks stay quiet, with no change in behaviour.

Everything here is layout. In `PlainDecimal`, the `digits` lambda is written as one long line with its body inline. The style wants the body on its own line, so I split it across three lines. In `CheckDecimalWrite`, the guard before reading back the scaled value is wrapped over two lines. The line width allows it to fit on one line, so I join it. In the header that defines `FUZZ_CHECK`, the trailing backslashes sit a couple of columns short of where the formatter aligns them now, so I push them out to the new column. Hand-editing only these spots, rather than rewrapping anything else, keeps the change to exactly what the formatter asks for.

I must not change any tokens. The decimal check, meaning the digit sets, the `decimals` bound and the `whole.size() + decimals <= 15` limit, stays identical. So does the `1e14L` and width guard, and so does the macro's `fprintf`/`abort` body. No new test is needed. The existing fuzz targets should build and behave as before, and the only thing worth confirming is that a format check over these files now reports no differences.